The code that turns a WTF-8 output name into the NT full-path form needed for a rename through a handle lives privately in one source file. Because of that, its drive, UNC, prefixed and relative cases cannot be unit-tested alongside the other Windows path helpers. That logic belongs with those helpers, where it can be tested.

Today renameWithoutReplacing calls ntFullName. That function widens the name and keeps whatever follows a \??\ or \\?\ prefix. Otherwise it runs GetFullPathNameW and prefixes the result: a drive path gets \??\, a \\.\ or \\?\ result gets \??\ with the first four units dropped, and a UNC path becomes \??\UNC\. Anything else, or a full path that does not fit, makes it return false. It carries its own startsWith and nameJoin, so none of this is reachable from the names test program. I'll move the conversion into the names module as winPathForRename. It will take a UTF-16 path and an explicit capacity and reuse that module's startsWith and joined helpers, in the same shape as winPathForOpen. The rename caller shrinks to a thin nameForRename that only widens and delegates, so the behaviour should stay the same. The header comment should explain why the kernel needs this form.

The tests should pin down each case. A drive path, a path with .. collapsed, a UNC share, and both \\?\ and \??\ inputs each map to the expected \??\ form. A relative name resolves against the current folder. The want string gets \??\ only when the folder has a drive letter, and a backslash is added unless the folder already ends in one. Finally, a capacity of 10 must be refused.